When no camera is on air, the program view shows a hint: an off-camera icon, "No program output" and "Tap here or hold a camera tile to put it on air", in English or Thai. On a small monitor it is too small to read. It should be drawn noticeably larger. The empty-program hint never goes on air, so enlarging it has no broadcast cost.

Right now the empty-program hint is drawn by a call that passes a GlyphIcon of kind videocamOff, the two programText strings, the icon rectangle and a true flag. It is drawn at the same base size as the other hints, so on a small monitor the text is hard to read. The hint is only an operator aid and never reaches the output, so scaling it up only changes the monitor view.

I'll have the hint accept an optional scale and pass a named constant of 2 from this call only, with a comment saying why. The other hints keep their current size, and I won't touch the shared sizing code. The hint struct or painter probably needs a scale field that defaults to 1, so other callers don't change; that still needs a look. The scale should apply to both the glyph and the text. I also need to check that the longer Thai subtitle still wraps and fits inside the cell at double size, especially in small inset cells. A test should confirm that only the empty program hint is scaled and that its text stays within bounds.